When the window moves to a monitor with a different DPI, the status bar and window size follow the new scale, but the toolbar can end up with buttons drawn for the old scale. The toolbar should always use the image sized for the DPI that the window is being fitted to, so its buttons look right and match the rest of the window after a monitor change.

Right now create_toolbar works out its image scale by calling window_dpi(window) itself. fit_to_dpi already receives the target dpi and hands it to fit_status_bar and size_for_this_windows, but it rebuilds the toolbar without it. So the toolbar takes whatever window_dpi reports at that moment, and during a DPI change that can still be the old value. The two then disagree, and toolbar_image_percent picks a bitmap for the wrong scale. I could also query the window again after resizing, but that only keeps the guessing about timing. Passing the dpi that fit_to_dpi already holds means one value drives the toolbar, the status bar and the window size.

I'll give create_toolbar a dpi parameter and drop its own query. fit_to_dpi passes its dpi. on_create has no DPI in hand yet, so it passes window_dpi(window) and keeps the same behaviour at startup. Any other caller of create_toolbar in the project needs a look and must pass a dpi too. A test should check that fit_to_dpi with a given dpi builds the toolbar from the bitmap that toolbar_image_percent picks for that dpi, whatever window_dpi returns at the time.